The employee editor drops unsaved edits without warning when it is cancelled or closed. This includes text still being typed into a bound field. The editor should notice pending typed text and ask before discarding it. Separately, long names in display-only fields scroll to their end, hiding the beginning. They should show from the start, with the full text available on hover.

FormBinding::CommitPending already pushes pending field text into the data set. But nothing lets an owner ask whether any bound line edit still holds uncommitted text. The editor's closeEvent needs that answer, so I want a const query that walks m_lines and reports whether any existing edit isModified(). Committing from closeEvent just to find out would be wrong, because it could raise check failures on a form the user is abandoning. In the editor I still have to combine this query with the data's HasChanges() and with open grid cell editors.

In Refresh, setText on a QLineEdit leaves the cursor at the end, so a long display-only name shows its tail. For lines marked displayOnly, after a text change I set the cursor position to 0 and put the whole text in the tooltip. Editable lines stay as they are. A test should check that the display-only field starts at position 0 with the tooltip equal to the text, and that HasPendingText becomes true after typing and false after Refresh.